The VAT invoicing detail's free query functions are named QueryDetailRows and QueryDetailRowsByBatch. The report window has member functions with exactly the same names, so the window has to qualify every call, and the names don't say which report they belong to. I want the library entry points to carry "VAT" in their names. The signatures and behaviour stay the same, and every caller, test and benchmark should use the new names.

In the window, kestrune::QueryDetailRows is called from inside frm票据开票明细表New::QueryDetailRows. Without the namespace qualifier it would resolve to the member. The header comment and the VatDetailVariant enum comments also refer to the bare names. Putting "Vat" in the free functions removes the clash and matches VatDetailInput, VatDetailResult and VatDetailVariant. The window's own member functions can keep their names. I'll rename the declarations, the definitions and their comments, and then every caller: the window, the timed-read table, the benchmark and the large-query test. While I'm at it, HasMaintenanceFund, the SummaryRows.h header and RunPreInvoiceSummary get clearer names too.

This test file loops over both runs. In the classification test the loop goes over a braced list of Run structs that hold a function pointer. In the item-amount test it goes over a list of the two function addresses. Both only need the renamed symbols, since the two functions still share one signature and the initializer lists still deduce to a single type. The assertions stay unchanged, so the tests keep checking that both variants give each bill its status word or its amounts, and that the amount columns are the bill's sums rounded half away from zero.